The benchmark suite measures how many bus calls the load-material wizard's waiting page makes while it sits at rest. It has no such measure for the WiFi setup wizard. That wizard shows a page while the printer tries to join the network the user chose, and it can stay in front of everything else for a long time. If the page polls the network service on every frame, we would never notice. I want a benchmark that reports the WiFi setup's network bus calls per simulated second at rest. Then any future rise in polling shows up as a number we can track.

The benchmark file has one at-rest measurement, BM_WaitingPageBusCallsAtRest. It drives frames at FRAME_MS intervals through a simulated milliseconds source and counts calls against the printer path. It reports the count as a counter labelled "one simulated second of frames". The WiFi setup wizard talks to a different service path. For its waiting state it probably polls getMode and getWifiSetupState. So I need a second path constant for the network service, next to PRINTER, and I need to include the wizard's header.

I'll copy the existing pattern rather than generalise the first benchmark into a parameterised one. The setup steps differ too much to share cleanly. The wizard needs its own mocked methods, with getMode returning 'WIFI SETUP' and getWifiSetupState returning 'TRY TO CONNECT', so that it lands on the try-to-connect page. A small static-once helper creates the wizard a single time, after registering the fonts and the mocked methods. This matches how the environment keeps one window and one set of services. On each call the helper hides everything under the initial screen, shows the root and the wizard, and updates the window once. That way the wizard is in front no matter which benchmark ran before it.

Edge cases matter here. The benchmark sets simulatedNow to a fixed large value and installs the simulated clock before it clears the recorded calls. This keeps calls made during setup out of the count. At the end it restores the real clock with setMillisecondsSource(nullptr), so later benchmarks are not left on a frozen clock. It counts only calls on the network path and divides by the number of iterations. Each iteration pumps 1000 ms of frames, running both window->update() and the bus update.

Other files change alongside this. The screen catalogue gains a WifiSetupWizard row and mocks getWifiSetupState and setModeWifiSetup. Golden-frame checks are added to the WiFi and welcome setup tests. The benchmark itself should pin down one thing: the bus_calls_per_second figure for the WiFi setup at rest, recorded as a counter so that regressions stand out.